The edge test that draws butterflies from above and counts connected pieces is harder to read than it needs to be, and it can hide a broken build. When the generated butterfly data is missing from the build's data folder, the test skips instead of failing, so a build that never produced its data still looks green. I want the test to fail outright in that case. I also want its off-screen drawing and readback written more compactly, with the same pictures and the same pass/fail results as today.

Right now DrawFromAbove builds its framebuffers in long-hand. It makes two framebuffers, two colour renderbuffers and a separate depth renderbuffer. Each one is bound, sized and attached in its own statement: multisampled colour and depth go on fbo[0], a plain colour buffer goes on fbo[1]. After drawing it blits fbo[0] into fbo[1] and reads the result back as RGBA into a buffer four times the pixel count. Then it copies every fourth byte into a grey vector. The butterfly's orientation is built by hand: an identity matrix with four entries overwritten to make a quarter turn about x. The test body checks with std::filesystem whether GOT-F.bfly exists and calls GTEST_SKIP if it does not.

That skip is the part I care about most. The data is supposed to be generated by the build into WINGDRIFT_BINARY_DIR/data/. If it is missing, something upstream is broken. Skipping turns that into a quiet pass. Without the check, loading the type fails and the test fails, which is what I want. Once the check is gone, the filesystem include has no other use here, so it goes too.

For the buffers, I'm putting the three renderbuffers in one array with a matching formats table and setting them up in a loop. Index 0 is multisampled colour and index 1 is multisampled depth, both on fbo[i / 2], which is fbo[0]. Index 2 is single-sample colour on fbo[1]. I pass 0 samples for the last one through glRenderbufferStorageMultisample, because GL treats a sample count of zero as ordinary non-multisampled storage. That avoids a special call for one buffer. The attachment point is depth only for index 1. Cleanup then becomes one glDeleteRenderbuffers call over all three. I thought about a small helper per framebuffer instead, but a loop over a three-entry table is shorter and keeps the pairing of format and attachment in one place.

For readback, the picture is grey because lighting and texturing are off and the clear is black. So reading GL_RED straight into the grey vector gives the same bytes as picking every fourth RGBA byte, without the temporary buffer and the copy loop. GL_PACK_ALIGNMENT of 1 is already set, and that matters now: a single-byte row of arbitrary width must not be padded.

For the orientation I'll use MatrixFromAngle with a pitch of 90 about x. The hand-written entries are the standard column-major rotation about x: m[6] = sin and m[9] = −sin at 90 degrees. So MatrixFromAngle should match as long as it uses that same sign convention for its x angle. I still need to confirm that, because turning the wrong way would show the belly instead of the back. Other tests already pass pitch in the x slot of MatrixFromAngle, which is a good sign.

The test itself stays as it is: the same sizes and sample counts, and the same rule that edges are smooth with samples and antennae never break into separate components. Because the assertions don't change, the existing expectations pin down that the refactor renders identical pictures. A wrong attachment, a wrong sample count on the resolve buffer or a flipped rotation would show up as changed component counts or a blank frame. The missing-data case should now fail rather than skip.